Review code and deal analysis describe player actions with separate types: RecordedAction and RecordPlayer for game records, Move/MoveKind for analysis lines. Each has its own replay path. This duplication lets the two drift apart. Records, review lines and analysis lines should share one action vocabulary and one way of replaying from the deal.

Today this header defines ActionLine as a vector of RecordedAction, and ReviewEntry stores its action as a RecordedAction. The review code steps through lines with a RecordPlayer: it reads State(), Seen() and Over(), and calls Play on each action. Separately, the deal analysis keeps its line as Move values with MoveKind. It also builds its own starting Position in DealStart by copying DeckOrder into Places. That means two action types and two replays of the same deal. Rather than adding a conversion between them, I'll make both use one shared Action type with Take, Place, ShowAces and Undo. Both will also start from one StartOfDeal(deck, fixedSuits).

In this header, ActionLine and ReviewEntry::action switch to Action. I'm also dropping the LineText declaration. Its definition and any callers probably need a look before it goes, so nothing is left unresolved.

Elsewhere, several things follow. The review code moves to Play, with the sight member, Replay in place of Play, and ReplayRecord in place of RecordFits. ReviewDialog's checks of the action kind move to Action. ReplayBoards walks Action values.

Tests should check two things. Reviewing a known record gives the same entries and best lines as before. Alternatives still offers the show-aces line only while acesLocated is false, and offers the peek-undo lines only when there are at least two slot choices.